The COPY text writer can only render a stamp as a full "YYYY-MM-DD HH:MM:SS" value. Some columns sent to the server need just the calendar day of a stamp. These should be written as "YYYY-MM-DD", so a day column reads as that day's local midnight when loaded as a timestamptz.

Today CopyText::Stamp normalizes the RecordStamp, separates the field, and writes the date parts into a small char buffer through the two() helper. It then goes on with a space, the hour, a colon and the rest of the time. Nothing can stop after the day. I don't want to copy that formatting into a second method, because the date half must stay identical between the two. Instead I move the body into a private StampText(s, withTime). Stamp calls it with true, and a new public Day calls it with false. When withTime is false, the writer appends text up to p to m_buffer right after two(t.day) and returns.

Both paths still go through NormalizedStamp and Separate, so tabs between fields stay correct. The header needs the private declaration. I also want its comments to say that Stamp is local time and that Day reads as local midnight. A test should check that Day emits exactly "YYYY-MM-DD" with no trailing space, and that Stamp's output is unchanged.